The half-speed test is hard to trust as a full check. It holds on to individual clips and compares a hand-picked subset of their fields, so some fields are never looked at: the still clip's audio flag, the clip past the count's out point and audio flag, and the second insert's audio flag. A stray write to any of those would go unnoticed. I want the test to state the full expected length, out point and audio flag for every main clip slot it sets up, and the out point and audio flag for both inserts, in a form that reads as one table.

Right now the test binds a const reference to each entry that `edl.Main` hands back and to the second insert, and a mutable reference to the first insert, plus a mutable reference to `mainClips.entries[4]` for the slot beyond the count. After `ApplyHalfSpeed` it compares small vectors built from chosen fields. Movie and normal get length, sourceOut and hasAudio checked. Still and wraps only get length and sourceOut. The unused slot only gets length. The first insert gets sourceOut and hasAudio, and the second insert only gets sourceOut. Those gaps matter, because the rule under test touches hasAudio on some clips and not others, and it must leave entries past the count alone. A bug that cleared audio on the still clip or on the second insert, or that wrote sourceOut past the count, would still pass.

I'd rather walk the tables themselves than keep named references. I'll take the first five main entries and the first two insert entries through `std::span(...).first(n)`, flatten the fields into one `std::vector<std::int32_t>` per table, and compare each with a single literal. A failure then prints the whole table, which is easier to read than seven separate expectations. It also removes the named locals, so the setup becomes plain calls, and the `hasAudio = 1` on the insert chains off the returned reference. I'll rename the second insert from "i" to "wraps", since the name only labels the case and that is the case it covers. A short comment will give the field order per clip, because the flat literal is otherwise hard to read.

The expected numbers come from what is already asserted, plus the fields now included. Movie becomes 200, 300, 0. Still becomes 200, 200 and keeps hasAudio 0. Normal stays 100, 200, 1. Wraps becomes -294967296 twice with hasAudio 0. The slot past the count stays at length 100, sourceOut 200, hasAudio 1. The inserts become 195, 0 and 1705032704, 0, where the second value is 6e9 minus 2^32 and that note stays on the line. The audio-1 clip check at sourceOut 20 is unchanged.

`first(5)` and `first(2)` need the entry arrays to hold at least that many slots. The old test already indexed entry 4 of the main table, so five is fine there, and the inserts only need two. `std::span` needs the `<span>` include and C++20. The build probably already targets that, but it's worth a look. Using `std::int32_t` for the vectors matches the wrapping values and avoids narrowing warnings from the initializer lists, assuming the fields are 32-bit as the wrap results suggest.

What the test should pin down: half speed stretches only slow main and insert clips, wraps modulo 2^32, clears audio where the rule says so, and leaves every other field and the slot past the count untouched. Alongside this, the filter tests are getting a similar tidy-up. The audio top-bit-size case moves into the shared `FilterSections` test so the visual and audio versions sit together.